When `qvx compress` writes its result, the output file carries fresh modification and access times rather than the source's. Users who sort or sync by date want a `--preserve` option so the compressed file keeps the source's timestamps.

RunOptions holds what happens around compressing one file: target_size, no_auto_orient and metrics. Nothing there asks the writer to carry the source's times over, so the result always gets the times of the moment it is written. I add a `preserve` bool next to `metrics`, false by default so current behaviour stays the same. It belongs in RunOptions and not in CompressOptions because it has nothing to do with encoding. Like metrics, it is meant for compress, so the batch path probably needs a look to decide whether it ignores or rejects the flag.

I also default `operator==` on CompressOptions. That probably lets a test, or the option parsing, check that adding the flag leaves the compression settings unchanged. The flag still has to be declared on the subcommand, and the times have to be copied after the output file is closed. A test should check that a preserved output has the source's modification time, and that without the flag the settings and output are the same as before.